Right after a read that drains the port with a short read, a follow-up read asks the port again even though it will almost surely find nothing. That costs a wasted system call per message on a busy link. Reads issued from the ready path should leave an emptied port to the wait until a poll reports data. Plain reads should keep asking the port every time.

Today `read` always calls `pull(false)` when the handle is valid, some length is left and no connect is pending. So it asks the port even when the last pull has just emptied it. `pull` only marks `port_dry` when a read finds nothing. That flag only holds back a pull made in a wait. A read that returns less than `input.size()` already tells us the port is empty, yet nothing records it. I'll set `port_dry` on such a short read too, and update the comment on `pull` in the header to say so.

For callers, I'll give `read` a flag, `ask_dry_port`, defaulting to true. Passing false makes it pull as if after a poll, so it respects `port_dry`. This keeps existing callers and plain reads unchanged. The ready-path read probably passes false; I still need to check that caller. The test should pin down four things:
- After a short read, a ready-path read with new bytes on the socket returns false with no error.
- The wait then completes it with those bytes.
- A plain read still reaches the port.
- Bytes already sitting in the stream's own queue are handed over at once, whatever the flag says.